Across the codebase, string literals are written with the older QStringLiteral macro. Other files are moving to Qt's u"..."_s literal form, which is shorter and more uniform. This header's three "not found" messages for current-account, cash-box and bank bundles should follow the same style, and the messages themselves must stay exactly as they are.

This header declares three bundle classes over TBundle. Each overrides notFoundMessage() with a one-line body that returns a fixed Turkish text built with QStringLiteral: "Cari Hesap Bulunamadı", "Kasa Hesabı Bulunamadı" and "Banka Hesabı Bulunamadı". Nothing is broken here. The need is consistency, since the same conversion to the _s literal is under way in the other sources. I switch each body to u"..."_s. That yields the same QString with no runtime cost, and the UTF-16 prefix keeps the non-ASCII characters intact, so ı and the other letters come through unchanged.

For _s to resolve, the file needs Qt::StringLiterals in scope. The other headers in this round put using namespace Qt::StringLiterals at file scope after the includes, so I do the same rather than qualifying each call. Doing it in a header does spread that namespace to every includer, which is a cost I accept to stay uniform. I should confirm the included headers already pull in QString, because the operator lives there. No behaviour test is needed. A build check, plus perhaps a quick comparison of one message against its old text, is enough.